The events screen builds its own pager: a page label plus previous and next buttons. It also keeps its own page arithmetic, with a page size of 50 and a page count clamped between 1 and 9999. Other list screens need the same paging behaviour and the same look. Keeping a private copy here invites the screens to drift apart in bounds, tooltips and layout. The events screen should use the shared pager control and the shared paging rules. Its visible behaviour should stay the same, and tests should still be able to reach the page label and both buttons.

Today EventsScreenState holds kPageSize and kMaxPages. Its pages() rounds total_ up to whole pages of kPageSize and clamps the result to between 1 and kMaxPages. hasPrevious checks page_ >= 1 and hasNext checks page_ + 1 < pages(). load passes page_ * kPageSize as the skip, and previousPage and nextPage step page_ down or up by one. On the view side, a local pagerButton helper builds chevron tool buttons with tooltip and accessible name taken from eventsTexts::previous and next. The constructor lays them out in an HBox beside a muted page label. None of this is specific to events, and that is the problem.

I'll route the state through the shared Pager helpers for page count, has-previous, has-next, skip, and previous and next page. Then the bounds live in one place. The screen holds a single PagerBar. It connects previousClicked and nextClicked to the state's slots and calls setPosition with the page text and both enable flags in sync(). The previous and next strings and the pagerButton helper go away with it. I'm keeping pageView(), previousButton() and nextButton() on the screen, now defined out of line and forwarding to the bar, so existing tests and callers still compile and see the same widgets.

The edge cases to keep intact are a total of zero, which should still show one page with both buttons disabled, and totals past the cap. The guards in previousPage and nextPage stay, so a stray click at either end does nothing. Tests should pin down these things: the skip passed to the API for page n; "Page 1 of N" text; previous disabled on the first page and next disabled on the last; and clicking next through previousButton/nextButton triggering a reload at the right offset. I still need to check that Pager's rounding and clamping match the old formula.